When a finished take could not be delivered (the server was unreachable or refused it) and the outbox could not take it either, the recording file on disk is the only copy. Today it survives the upload step, but a later abort still deletes it: clicking Prac, closing the window, or starting again in a new window and pressing Prac. The take is then lost for good. Any abort should leave such a recording in place until the outbox actually holds it. Once the outbox can take it, it should move there, keeping its refused mark if the server refused it.

In `CMainDlg::EndTest`, the abort branch unlinks `m_args.recordingPath` without any condition. The non-abort path already leaves the file in place when `outbox.Put` fails, so the existing test `RecordingTheOutboxCannotTakeStaysWhereItIs` passes. But the next abort deletes the file anyway. The dialog keeps no record of whether the file on disk is an accepted take, a take the server never got, or a file this process did not write. So it cannot tell an abort of a running take, which should discard it, from an abort after an undelivered finish, which must not. A bare "skip the unlink if the upload failed" flag is not enough. A refused take has to reach the outbox with its refused mark, and a new take recorded over the path would drop the old one silently. I plan to track the kept take's state and add one helper, used by abort, by the start of a new recording and by the end of the window. It tries `Put`, marks the take refused when needed, and reports whether the file must stay.

The edge cases follow from that. A run still going when it is aborted gives up its take. An accepted take may go. A file this process did not make, for example one left by an earlier window, stays. An undelivered or refused take goes only after the outbox holds it.

The test should stay blocked for a not-delivered reply, a refused one and a second not-delivered one, and check that Prac leaves the file after the first two; the third is closed with the window. After the refused reply it should unblock the outbox, which needs `<filesystem>` to delete the blocking file. Then starting the test and aborting it should empty the recording path and leave the outbox holding exactly that name marked refused with the uploaded bytes. Finally it should re-block the outbox, close the window with `PostNcDestroy`, start a new window, and check that Test followed by Prac still leaves the file in place.